A headless run cannot get past a game that asks a question. Today the runner hands its generic services in as the dialog device, so when the game shows a modal dialog (an exit confirmation, say) there is no way to decide the answer from the input file. The dialog's title also ignores the game's own title. I want input files to be able to say "from frame N, the next dialog answers with this value" (-1, 0 or 1). I want the answers actually given to appear in the variable dump, so scripted runs that meet dialogs stay reproducible and checkable.

Right now StartUp builds PlatformDevices with services_ in the slot where dialogs go. Whatever services_ does with a modal dialog, the input file has no say in it. The input script already parses a frame-ordered list of events (click, key, action and so on), and inputSource_ plays them frame by frame. That is the natural place for answers too. So I add an "answer N" verb whose value lies in -1..1, matching what dialog buttons return.

An answer is not an input-state event, though. It has to wait until a dialog actually appears, which may be some frames after the answer's frame. So I don't route it through HeadlessInputSource::Feed. I give the runner a ScriptedDialogs member, answers_, and load it once after parsing. FeedAnswers walks the events and calls AddAnswer(frame, value) for each kAnswer. Then, at the top of every Frame, I call answers_.SetFrame(frames_) so it knows which answers are due. That must happen before StepFrame, because the game may open a dialog during that step. I wrap answers_ in StandardDialogs, dialogs_, and pass that in as the device. After ReadGame I set its app title from GameSettings::GameTitle when the title is non-empty. The member order matters: answers_ is declared before dialogs_, and both before app_, so the reference is valid for the app's whole life. FeedAnswers must run before the script is moved into inputSource_.

The variable dump gains answers_.Records(), so a test can check which dialogs got which answers. In the parser, the range check for keys and answers becomes one helper, NumberIn, which builds the plural message "answers lie in -1..1". I keep the key message text unchanged.

Tests should pin down that "8 answer -1" parses into a kAnswer event and moves LastFrame forward. They should also check that 2 is refused with its line number and that "yes" is refused as not a whole number. The fuzzer should feed answers to an exit choice at each event frame and trap on any button index out of range.